Connecting to a broker can hang for as long as the back end's blocking connect takes. If the broker or the tunnel never answers, the user is left waiting on "connect" with no end and no message. The wait should be bounded, 45 s by default. When the bound passes, the command should fail with a clear "no answer from the broker within …" message, and a connection that finishes later should not linger open. Orders, cancels or closes whose outcome became unknown through a lost connection should show as such on disconnect, and should be resolved once a fresh connection lists its orders.

Today `connect_broker` wraps `connect_broker_backend(record)` in a lambda and awaits it through `run_blocking`. Nothing limits that await, so a back end stuck in its connect keeps the command pending indefinitely. I can't cancel a blocking call already running on the pool. What I can do is stop waiting for it. So I submit the connect to `app_runtime().blocking_pool()` myself and have it send its outcome through a one-slot `rt::channel`. On the command side I `rt::select_biased` between the receiver and the bound. The bound comes from `connect_bound()`, which defaults to 45000 ms and can be overridden for tests.

The hard part is the answer nobody is waiting for any more. If the bound passes first, I close the receiver. From then on the worker's `tx.send` fails and hands the outcome back, and the worker disconnects any broker it made through `close_unused`. There is also a race: the answer can land between the select timing out and the close. So after closing I drain whatever `try_recv` still yields and close that too. If select reports the channel ready but `try_recv` comes up empty, I treat it the same as the bound passing. Exceptions thrown by the back end are caught inside the job and mapped to "Task join error: …". That probably matches what `run_blocking` reported before, so the existing error path through `connected.error()` stays as it was.

For the failure text I want "45 s" when the bound is whole seconds and milliseconds otherwise. A test will likely set a sub-second bound, and "0 s" would read wrong there. I choose a helper over a fixed string for that reason. The message is "Connection failed: no answer from the broker within " followed by that text.

The same work ties into the new order-outcome tracking in state. On `disconnect_current`, after the tunnel is reset, `order_outcomes.connection_lost(...)` marks requests still under way as unknown. When it reports a change I emit the current state so the windows list them. After the first snapshot of a new connection, `connection_fresh()` clears rows that the fresh orders now explain, and I emit again if anything changed. The trading commands' `intent_call` and `trading_broker` are the other half of this and belong to separate files.

Tests should pin down a few things. With a tiny bound and a back end that blocks, the command must fail with the bounded message. A broker that connects after the bound must end up disconnected. A prompt connect must behave as before. On the outcome side, a lost connection should list in-flight requests as OUTCOME UNKNOWN, and the next fresh connection should clear them. The new order-outcomes unit tests cover the list logic itself.